There is no way to check whether a circuit satisfies the same rule the Python constructor enforces without constructing it and catching the failure. There is also no way to get a circuit's full unitary with its trailing permutation included. Exporting and verifying circuits, for example against OpenQASM output, needs both.

Today `Circ::new_` rejects a circuit whose permutation does not cover every qubit the instructions use, by calling `fail(PERM_TOO_SHORT)`. The only way to test that rule is to attempt construction. I want a `const` predicate that states the same rule: `perm.is_valid()` and `max_qubit(instrs)` either negative or below `perm.len()`. The predicate goes on the struct rather than into a binding so the C++ side and the Python side share one definition. The empty circuit, where `max_qubit` is below zero, must count as valid.

For the operator I build it column by column. I start a `StateVec` of `nqubits()` qubits at basis state j, apply each instruction, then apply the permutation. Reusing the statevector keeps the bit-order convention identical to simulation: qubit k is bit k, and a gate's first qubit is the high bit of its matrix index. I document that convention on the declaration. Tests should cover a lone h, cx in both orientations, and a nontrivial permutation.